While a keychain read or write is still in progress, the user can click or type, and the app acts on that input right away. The action then sees a password that is only half read or half stored. User input should wait until the keychain job finishes or times out.

RunJob turns off auto-delete on the job and spins a local QEventLoop. The loop quits either when the job emits finished or when a 10000 ms single-shot timer fires, so a store that never answers counts as none. Because the loop handles every event, a click or key press gets dispatched in the middle of KeychainWrite or a read. A handler can then run that touches the password value or starts another keychain job while the first one is still open.

The fix is to pass QEventLoop::ExcludeUserInputEvents to loop.exec(). Timers, D-Bus replies and the keychain's own signals still get through, so the job still completes and the timeout still fires. User input is held back and delivered once the loop returns, not dropped. I choose this over disabling widgets or adding a reentrancy flag because it covers every caller in one place. The cost is up to ten seconds of unresponsive UI when the store hangs. A test should check two things: user events posted during a slow job are not handled until RunJob returns, and the timeout path still exits.